The OBJ reader keeps only vertex positions and triangle indices and drops texture coordinates. Users who import a textured cloth therefore lose its UV layout and cannot carry it through the cloth or out to export. The reader should also be able to return the texture coordinates and which one each triangle corner uses.

Today OBJLoader::load takes a path and fills positions and indices only. tinyobjloader already parses the "vt" values and each corner's texture index, and the loader then discards them. I want a second overload of load that also fills a UVLayout. I prefer an overload to adding a parameter to the existing signature, because current callers and the existing Python binding keep working unchanged. The values list holds every "vt" in file order, and the corners list holds, for each triangle corner, the index of the value it names. Following the existing convention, `uvs` is replaced while positions and indices are appended to.

The awkward case is a partial layout, where some corners have no texture index or name one out of range. Cloth::set_uv_layout throws unless there are three corners per triangle and every corner is in range, so a partial layout is no use downstream. In that case I return an empty layout. If some corners do name a value, I also print a warning, because that file probably meant to carry UVs. Tests should cover a complete layout, a file with no "vt" and no warning, a mixed file that gives an empty layout with a warning, and appending to non-empty position and index lists.